StoredRecipes keeps its own sorted list of folded recipe keys and its own lookup by key, separate from the folded-key set that does the same case-ignoring matching. Recipe lookup by key should sit next to that set and match it exactly, so the two comparisons cannot drift apart.

Right now StoredRecipes::IndexByKey folds each row's key with KeyOrder::kNameCategory and sorts pairs of folded key and row number using its own memcmp over kFoldedKeyBytes. StoredRecipes::Find then binary-searches that list with the same inline comparison. FoldedRecipeKeySet already folds and compares keys through FoldedLess, so there are two definitions of equal folded keys. I'll put a small numbered index in the folded-keys header: Clear, Reserve, Add, Seal (sort once) and Find (lower_bound, -1 when missing). It uses the same fold order and FoldedLess as the set. I'm not reusing the set itself because callers need the row number back, not just a yes or no.

StoredRecipes then holds the index, fills it in IndexByKey, and forwards Find inline. Its <algorithm> and <utility> includes go, and the header gets <cstddef>, <cstdint> and <utility>. Find is only valid after Seal, and the header comment has to say so. If two rows fold to the same key, which number comes back is not defined, though the unique CATEGORY+NAME index probably rules that out. Tests should cover keys that differ only in case, a missing key returning -1, and an empty index.